Every decoder of an image should refuse a picture whose declared width times height is over the image's pixel budget, before it reserves any memory for it. The compressed-texture readers (PVR v2 and v3, PKM/ETC, DDS/S3TC and KTX/ATITC) only check each side against the side limit, so a small file can still declare a picture that is within the side limit but far past the budget. These readers should follow the same size rule as the other formats, so one budget setting bounds memory for every format the image loads.

Right now each compressed container reader validates dimensions with the file-local helper sideIsAcceptable, which accepts a side when it is greater than zero and at most Image::kMaxSide. The readers call it on width and height and, on failure, return failContainer with the container name and "bad size". Nothing in that helper knows about the image instance, so it cannot see a per-image pixel budget. A width and a height that each pass can still multiply out to a pixel count well past what the caller allowed.

The need comes from the pixel budget on Image. The tests I am writing set a budget with setPixelBudget and expect the PNG, JPEG, TIFF, WebP and raw paths to succeed at exactly w*h and fail at w*h-1. If the texture readers keep using the static side check, they become the one path where the budget does nothing. I want one size rule for all readers, and it has to be a member so it can read the budget.

So I replace sideIsAcceptable with calls to an Image member, acceptsSize, which takes the container name plus width and height. I expect it to apply the side limit as before and also compare width times height against the budget, in 64-bit arithmetic so the product cannot wrap. It reports its own failure using the container name, so each call site just returns false. I prefer that to keeping the helper and adding a separate budget check after it in five places. Five copies of the same two checks would drift apart, and the library-backed readers probably need the same helper anyway. The call sites sit where the old check was. In PVR v2 that is before the power-of-two test, and in PVR v3 it is after the format lookup. In PKM it comes before the ETC1 data-length comparison, and in DDS and KTX before the mipmap-count limit. So the budget is enforced before any size arithmetic or allocation. isPowerOfTwo stays as it is.

Edge cases I need to watch: zero sides must still fail, as they did. A budget equal to the exact pixel count must pass, and one pixel less must fail. The failure message changes from the generic "bad size" to whatever acceptsSize writes, so any test that matches that text needs a look. The compressed readers check only the base level, and mip levels are smaller, so that is enough.

Tests should pin the exact budget boundary for every reader, and the texture formats should get the same budget loop as the library formats. I also want a test where a tiny file declares a huge picture and the largest allocation stays under a megabyte. The WebP case is a good model for that.